The settings form hands back its current values as a bag looked up by control-name strings, so code and tests write things like Flag("QPNG"). A misspelled name only fails at run time. I want the form's current values, and the code that reads them, to be a typed settings record whose fields are checked by the compiler. Defaults and stored values must come out exactly as before.

Today form.Current() returns an OptionValues built from SettingsSchema(). Tests compare it against a freshly built OptionValues and query radios through Flag("QPNG"). Folder derivation, resize options and the headless program take the same string-keyed bag. I'll give settings (and the main form) plain structs whose member defaults match the schema. Field tables map each member to its control, and they drive the conversion both ways, so the store layer keeps its schema-based OptionValues and only the boundary changes.

Radio groups are the subtle case. A stored group where every member is "FALSE" or missing must stay with none selected, not snap back to the default. When converting back, a selected radio must not be cleared by a later member of its group, so I set true flags only after all the false ones. Because several members default to true, tests that select a radio set the group's defaults off first. The settings form test should pin that a fresh form's Current() equals a default-constructed SettingsOptions. It should also pin that an all-unselected quality group reads back as QPNG false.